Every form identifies itself with a hand-typed name string, a magic number and a pointer to its "loaded" flag. Lookups of other windows repeat those name strings. A typo or a mismatched number fails silently at runtime. Forms should be identified in one checked place, so that mistakes show up at compile time and the three facts can't drift apart.

Right now frmUserdefs545 passes TavForm the string "frmUserdefs545", the number 41 and &ProgramState::userdefs545loaded. paintPanelAttenuator finds the NRD-545 panel with Windows::existing<frmNRD545>("frmNRD545"), which names the type twice, once as a template argument and once as a string. Nothing ties the string, the number and the flag together, so each form can disagree with the registry without any warning.

I'll give each form a single windowId member and pass only that to TavForm. The registry then derives the name, index and loaded flag from it. With that in place, Windows::existing<T>() can take the id from T itself. An explicit WindowId stays for cases like the 535 panel, where the class (frmPanel) doesn't match the window. The same change has to reach every form constructor and every Windows::get or existing call, including helpers such as the panel lookup by receiver type. The filekind magic numbers move to FileKind at the same time. A test should pin down that each id maps to the same name, index and loaded flag as before.